When a test that runs a child host process fails, the failure message does not make clear how the child ended. A sanitizer report, an ordinary nonzero exit, a death by signal and a child that never finished all look much alike in the report. The message should name which of these happened, with the exit code or signal name. It should also quote the relevant part of the child's standard error, so that a failing run can be diagnosed from the test output alone.

I want the `Child` helper to produce a one-line-plus-excerpt account of its ending that a failed check can print. The `finish(wait)` return codes already encode the cases. A nonnegative value is an exit code, -1001 means the child was killed by a signal, and -1000 means it was still running after the wait. I need to check that `finish` really returns those values. Codes alone are not enough to diagnose anything, though. When the child's stderr contains a ThreadSanitizer or AddressSanitizer banner, the useful text starts at the WARNING or ERROR line, not at the top. The leading row of equals signs is noise, so the excerpt should begin at the report line. For an ordinary failure the start of stderr is the right thing to quote. For a signal, the number plus the strsignal-style name ("Aborted" for 6) tells an abort apart from a segfault. A hang just needs "still running after" and the wait.

The test drives `/bin/sh -c` scripts that fake each ending: a TSan-shaped report with exit 66, an ASan line with exit 1, plain stderr with exit 3, `kill -ABRT $$`, and `exec sleep 30` with a 300ms wait. It checks the returned code and that `ending()` starts with the expected prefix. Using a prefix leaves room for the sanitizer excerpt to run on and for the hang case to include the duration. The exact wording is pinned, including "a AddressSanitizer", so I have to keep the wording consistent across the exit-code branches.